Several source files no longer match the project's clang-format style. In this file, a few wrapped expressions break differently from what the formatter produces: a string assignment in the cover note, the width and height ternaries in the preview, a std::max call for the password field padding, and the argument list of the multiline message input. Other files have the same problem, including a constructor initializer and an unsorted include block. The goal is to make the sources match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs show only real edits.

The code in this file behaves correctly. The problem is layout only. In cover_note, the else branch continues the string concatenation right after `note +=`, but the formatter wants it on a new, indented line. In draw_preview, `w` and `h` are ternaries split at the colon and aligned under the question mark. The formatter fits each of them onto one continuation line after the `=` instead. In draw_encode_page, `pad_y` splits the std::max arguments across two lines, and it should break after `=` with the whole call on one line. In draw_message_text_page, `ImGuiInputTextFlags_CallbackResize, resize_string,` shares a line, which mixes the flags expression with the next argument. The formatter puts resize_string and `&state.message_text` together on their own line.

These are all cases of one pattern: the column limit forces a wrap, and the penalties in the formatter configuration prefer breaking after the assignment or after a whole argument over breaking inside it. I could adjust the style file to accept the current hand layout. That would change formatting across the whole project and defeat the point. So I am reformatting the code to fit the existing rules, probably by running clang-format over the affected files rather than editing by hand. This also covers the other files. The Row constructor fits on one line, and the include list needs `files/image_reader.hpp` placed before `platform/gl_textures.hpp` in sorted order.

The edge cases all concern the code staying the same. The two adjacent string literals in cover_note still concatenate into one literal, and the text is unchanged, Polish diacritics included. The ternaries still pick the cover_image dimensions first and fall back to encode_preview. The bitwise OR of the input-text flags and the argument order of the input call (callback, then user data) must stay as they are. Moving the include does not change behaviour, assuming the headers do not depend on being included in a set order. That is worth checking by compiling.

Nothing needs a new test. The checks are that the project builds, the existing tests pass, and running clang-format in check mode over the tree reports no changes afterward.